The simulator's scenario files describe the tracker's login item with the app's own status values, so "unavailable" and "macOS can't find the app" are one state. Real macOS reports "not found" for an app it has never registered, and choosing "Open at Login" should then register it. Only a refused registration means the app truly cannot be found. Scenarios need to express both cases separately so the "Open at Login" row can be tested for each.

Today `Scenario::loginItem` and `ScenarioEvent::loginItem` hold a `LoginServiceStatus` from the app's login-item header. The parser turns the scenario string into that status through `loginServiceNamed`, and the accepted names are "off", "on", "needs-approval" and "unavailable". "unavailable" comes out as `kNotFound`. That status is what the app sees, not what the simulated system is doing, so a scenario has no way to say "the service doesn't know this app yet, but will register it". Both cases collapse into one value.

I don't want to grow the app's enum just to serve the simulator, because the app should go on reacting only to what macOS reports. Instead the simulator gets its own state type next to its login-item code, with off, on, needs-approval, not-found and unavailable. Scenarios then store that type. The parser's error message has to list all five names. The scenario header swaps its include for the simulator's login-items header, and both defaults become off. Whatever applies a `kLoginItem` event or the starting state probably needs a look, so it maps the simulator state onto what the fake service reports and how it answers a registration.

The scenario tests keep their meaning and change only the expected values. An absent key still defaults to off. "needs-approval", "on", "unavailable" and "off" read back as the matching simulator states, and writing the scenario back still produces the same leading text. The end-to-end tests pin down the behaviour itself. A not-found item shows the plain enabled row and registers on click. An unavailable item refuses, then shows the not-found row, and a retry after a switch to not-found succeeds.